The merge engine currently runs the operator's side itself: it asks for confirmation, reads the window's edit boxes and shows the error messages. The command-line tool has to imitate message boxes to use it. The engine should only merge and report. The window's merge should behave as it does now.

Today the window's run builds a MergeOptions with three callbacks. on_entry counts handled entries and answers the window, on_waiting sets the waiting title, and stop_requested reports a close request. It passes these to the engine's run_merge together with the show and read_control_text operations. Inside the engine, run_merge asks the yes/no confirmation, reads the 编辑框1 and 编辑框2 controls, and shows the missing-directory and work-directory messages. That is why the terminal side has to guess a dialog's meaning from button sets and message texts.

The engine's entry point is becoming merge_directories. It takes a request (directories, backup, dry run) and an observer, and it returns results without showing anything. Confirmation becomes an optional observer callback, checked after the backup-directory check. The window still needs one call that handles the dialogs, so I am moving run_merge into the shell's merge_command header. It will probably read the controls, confirm, and show messages for the engine's results. In this file that only means switching the include and using MergeObserver in place of MergeOptions. The same three callbacks carry over unchanged. Tests should confirm that the window still asks before anything is written, that it shows the missing-directory messages, and that a close request still stops the run between entries.